In the RowWalk test RowTextDiagnosticsKeepTheirPassesAmongRecordDiagnostics, the trailing comments on the fixture setup lines sit at uneven columns. B0 and F0 carry no comment at all, so a reader cannot tell whether they matter to the scenario. The comments should line up in one column, and B0 and F0 should say that the walk passes over them. That way the intent of every fixture element can be read at a glance.

The test builds a small network: nodes N1–N3, branches B0–B2, feeders F0–F3 and a transformer TN. Most setup calls carry a trailing comment naming the pass in which an "i" or "R" diagnostic is expected, for example "i in pass 2" or "i in pass 1, then R of the transformer pass". Those comments are padded to two different columns. The node lines use one, and the branch and feeder lines sit further right. B0, which takes -1 as its second argument, and F0, which takes 0, have no comment. A reader could take them for leftovers when they are deliberate non-participants.

I'll put every trailing comment in a single column, the one just past the longest commented call, the B0 addBranch line. I'll also add "passed over" to B0 and F0. I'm not changing any argument values, and N1, F2 and TN stay without comments as they are now. Splitting the comments into separate lines or a block above the calls would lose the one-to-one pairing with each element, so inline is better. This is formatting plus documentation, so the test's behaviour and assertions stay the same. I only need to make sure the alignment matches what the project's formatter produces, so it doesn't get reflowed later.